Batch reports print the dates of files that carry no times as if they were real, and they always use the built-in units and time zone. They should mark such files as having no real dates and follow the user's chosen unit system and time reference, as the interactive lists now do.

Today BatchResult holds the section and point counts, whether the file was analysed, the statistics, the messages and an error. Nothing records whether the file had times at all, so the row writer has to treat the zero begin and end dates of an untimed file as real dates. BatchLayout carries only the format and the width of the file column, so the figures in a batch row cannot follow a chosen unit system or local time. The list formatting now takes DisplayOptions and, through FormatStatisticsRows, a hasTimes flag that makes the dates read kNoTime while durations stay as they are.

I add a hasTimes member to BatchResult that defaults to true, so existing results keep their meaning. I also add a DisplayOptions member to BatchLayout, which carries the choice once per run instead of once per row. What still needs a look is where hasTimes gets set, probably from the sections' own hasTimes flags when a file is read. The heading and row writers for text, CSV and JSON Lines probably have to pass both values through, and the column texts must fit the new units. A test should pin down that an untimed file shows "--" dates but keeps its durations, and that imperial units and local time change a row's values and units.